Looking up earlier versions of a backed-up file and restoring one currently happens in a way that can block the caller while folders are read and files are copied. A slow or large backup destination then freezes the versions window. Finding and restoring should run in the background. Only one task should run at a time. The window should learn by a notification when a listing or a restore is done. The version list should also show modification times, sizes and backup times in the person's chosen locale, for example German dates and decimal commas, rather than a fixed format.

The existing versions code is exercised directly from the test, and its calls return only when the work is done, including reads such as one pass over a folder for many files. I want a small owner object that the versions UI can hold. It takes the file path and the BackupOptions, runs a refresh or a restore on a worker thread, and reports back through Qt signals: `listed` when the table is filled and `restored` carrying a RestoreOutcome and a flag. It also exposes a VersionTableModel with Modified, Size, Made and Where columns. Keeping it a separate session rather than threading the existing functions lets those stay simple and directly testable.

Several edge cases shape the design. A second request while one is running must be refused, not queued. So refresh and restoreAsCopy return a bool, and isWorking reports the busy state. The model must only change on the owning thread, so the worker hands results back through the signal rather than touching the table itself. RestoreOutcome has to be registered as a metatype so it can travel in a queued signal and be read back from a QSignalSpy. Formatting uses o.locale. A version name with a full date and time should show both. A name with only a day, such as "Dec 6 2026", should show only the date. The 12-hour PM time has to come out as 13:55:42. Sizes use binary units with the locale's decimal separator.

The test should pin down several things. refresh starts work and isWorking is true straight after it. restoreAsCopy is refused while a refresh is running. The listed signal arrives and isWorking then turns false. The rows come newest first, with German-formatted cells and the full path in Where. Restoring row 1 as a copy writes a file containing "day", with an empty problem and a false second argument. The timeouts are generous so that slow machines do not make the test flaky.